Video clips attached to songs only play when they are AVI files. An MP4, MKV, WebM or other clip that FFmpeg can read shows no picture at all, because the decoder forces the AVI demuxer on every clip. Any container FFmpeg understands should play, with the right frame rate, length and frame-accurate seeking. AVI files should behave exactly as they do now. A still image, or cover art stored inside a file, must not be taken for a clip. Users supply clips in whatever format they have, and converting them to AVI should not be required.

Right now the decoder wraps the clip's bytes in its own `ByteSource` (file or memory), and `Clip::open` wraps that in an AVIO context. It then calls `avformat_open_input` with `av_find_input_format("avi")`, so anything that is not AVI fails. Everything after that depends on AVI. `info.rate` and `info.scale` come straight from the stream `time_base`. The length is `nb_frames`, or failing that `duration`. `seekTo` passes the frame index to `av_seek_frame` as a time stamp. `decodeNext` takes the index as `best_effort_timestamp - has_b_frames`. All of this only holds because AVI time stamps are chunk numbers.

Probing and custom I/O are also needed elsewhere in the project, probably by the audio side, which is moving to a common `AudioFileDecoder` base. So I'll move the byte sources, AVIO setup and probing into a shared `FfmpegInput` with `openFile`, `openMemory`, `format()`, `demuxerName()` and `findStreamInfo()`. The `Clip` then holds the input instead of its own byte source and `io`. Its destructor stops closing the format context, because the input owns it. The constructor that silences `av_log` goes away too. I still need to check that the shared input takes over that quieting, so a bad clip stays silent.

I won't try to shoehorn other containers into the AVI interpretation. I'll keep AVI on its exact current path, flagged by `avi`, and give other containers a time-based mapping. That means a `frameRate` (from `avg_frame_rate`, else `r_frame_rate`, else 25 as a last resort) and a `startStamp` (from `start_time`, else 0). `indexOfStamp` rescales a stamp minus the start into frames of that rate, rounding to nearest. `stampOfIndex` does the reverse for seeking and returns the plain index for AVI. For non-AVI, B-frame reordering is already reflected in `best_effort_timestamp`, so `has_b_frames` must not be subtracted. `info.rate` and `info.scale` become the frame rate's numerator and denominator. The length is `nb_frames` when it is known. Otherwise it is the stream's duration, or failing that the container's duration, in seconds times the rate, rounded. `findStreamInfo` is only called for non-AVI, since an AVI header already states what is needed and probing it would only cost time.

Some edge cases need handling. FFmpeg happily opens a PNG or JPEG as a one-frame video through `image2` or the `*_pipe` demuxers, so `open` rejects those by demuxer name. MP3s and MP4s with embedded cover art expose a video stream marked `AV_DISPOSITION_ATTACHED_PIC`, so stream selection skips it and discards it like any other unused stream. A rate with a zero or negative part must never reach the rescale, which is why the fallback to 25 exists.

While in `convert`, I'll also fix a buffer overrun. swscale may write a few bytes past the end of a row. Because I write bottom-up with a negative stride, the first row written is the last one in the vector, so the overrun lands beyond the allocation. I'll allocate `kScalerSlack` extra bytes and shrink back to the exact size before handing the rows out.

Tests should cover several things. A small MP4 or MKV clip opens and reports the right width, height, rate/scale and length. Seeking to an index and decoding yields that index, including in a stream with B-frames and a non-zero start time. An AVI clip gives identical info and indices as before. A PNG, and an audio file with cover art, both fail to open as video. Converting a frame whose width gives a stride with no padding completes cleanly under a memory checker.